On some Linux desktops the error and notice boxes never appear. SDL's X11 box cannot draw without the core fonts it needs, yet the program acts as if the user pressed OK, and nothing says the box failed. When the window's own box cannot be shown, the program should try a box that is not tied to the window, and it should report the reason if no box appears at all. SIGTERM and Ctrl+C should close the viewer as its close button does, even while a box is open. Startup errors on stderr should name the program.

Today the SDL backend's MessageBox calls SDL_ShowSimpleMessageBox with the owning window as parent, ignores what it returns, and always hands back IDOK. The comment assumes the only way this fails is when there is no display, and that the text already reached stderr. But a box owned by an SDL window has to be drawn by that window's video system. On X11 that system can lack the core fonts it needs, so the call fails and the failure is lost. A box with no parent can come from somewhere else, such as the desktop's dialog tool. So I try the owned box first, keep SDL_GetError() in a `why` string when it fails, and then retry once without a parent. The retry only makes sense when there was a parent to drop, so a parentless first attempt is final.

That changes the backend interface. MessageBox returns bool and fills `why`, and the scripted test backend follows suit. MessageBoxA leaves the file where it printed to stderr and forwarded. I still need to check that its new home prints the backend's reason when no box appears, instead of pretending to an IDOK.

Signals are the other half. InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C kills the process outright. I keep the hint, because SDL's handlers would only queue a quit event nobody reads. Instead the program installs its own SIGTERM and SIGINT handlers, and PeekMessageA posts a single quit message once termination is requested, so the loop ends as a close would. A signal that arrives while a box is open probably ends that box too. The fallback therefore checks TerminationRequested() so a second box does not open after the user asked to quit. I also prefix the window and video errors with "zelqad:".

Tests should use failMessageBoxes to pin down three things: each attempt is still recorded, the caller receives false with the reason, and a termination request posts exactly one quit message.